The small preview of a map stays blank if it first paints while its map has no objects. Once objects are posted to the map, repainting the preview still shows nothing. It only catches up after the preview is resized. A preview shown next to a map that starts empty, such as a new document, should show the map's contents at its first paint after objects arrive. That should not need a resize. A test should cover this, starting from an empty map and posting objects through the normal edit path.

Today `TSmallPreView::Paint` re-renders only when its size differs from `renderedWidth_`/`renderedHeight_`, and a re-entrance guard on `busy_` protects that step. After calling `RefreshSmallView` it writes the current width and height into those fields, whether or not anything was rendered. When the map has nothing to show, the refresh probably produces no picture, but the size is recorded anyway. Every later plain repaint then just copies the stale, empty picture, and only a resize breaks the loop.

The fix is to record the size only where rendering actually happens, on the map's side, and stop recording it in `Paint`. A paint that found nothing to render then leaves the size unmatched, so the next paint asks again. I could instead have posting or adding objects invalidate the preview's remembered size. That would touch every path that changes the object list, and it would still mark a render that never occurred as done. Tying the note to the render itself is narrower and stays correct whichever path fills the map. The cost is that a preview of a permanently empty map calls `RefreshSmallView` on every paint. That should be cheap, and `busy_` still stops recursion. I need to check the map-side render so that it sets the preview's size only when it really drew something.

For the test, the preview fixture needs a way to start with an empty map. I'll add a constructor flag that skips the two red corner squares, plus a static `square(corner)` helper so the test can post the same squares later. Those squares cover 0..100 and 900..1000 by 400..500 in world units, which is ten units per preview pixel. Posting should go through the edit buffer with `postNew`, as a user would, not `addObject`.

The test should pin this down: repaint while empty, post both squares, repaint again. The preview bitmap should then be 100 wide, its own size rather than the 200 from the resize test. The pixel at (95, 45), inside the far square, should be red.